The freeze and hide commands carry two copies of the same logic. Each one switches a per-object state, by a method number (0 to 3) or by object kind, and takes the affected objects out of the selection. The copies differ only in the parameter names and in which setter they call. Any fix or change to one must be repeated by hand in the other, and the two can drift apart. I want both commands to share one implementation, with exactly the behaviour they have today.

Right now TPrimitiveFreezer::Execute returns when SceneObjects is null. If "freezeMethod" is present, it switches on it. Method 0 unfreezes every scene object. Method 1 freezes the selection and clears it. Method 2 freezes every unselected object. Method 3 freezes everything and clears the selection. Any other value does nothing. Without the key, it sets every object whose PrimitiveType equals "objectType" to the "isFrozen" value and collects the selected ones into a vector. It then removes them in a single RemoveAll pass. TPrimitiveHider is the same code with "hideMethod", "isVisible" and SetVisible, but with the sense inverted.

I'll move this into the management functions as a small descriptor. It holds the method key, the value key, a flag for whether the value parameter means "off", and a plain function pointer that sets the state. Freezing maps "on" directly to SetFrozen(on) and reads isFrozen as-is. Hiding treats "on" as hidden, so its setter calls SetVisible(!on) and isVisible is marked as meaning off. With that, method 0 still makes everything visible and the kind path still honours isVisible. Because the setter is a function pointer rather than std::function or a virtual hook on TPrimitiveTool, each tool can keep the descriptor as a static constexpr local: a lambda with no captures converts to a function pointer, so the descriptor needs no allocation and no change to the class hierarchy. The null-SceneObjects check stays in the tool, and the shared code takes the scene by reference and the selection as a possibly-null pointer. The freezer no longer needs <vector>; the shared source needs ParamList.h.

Tests should pin down, for both tools, each of methods 0 to 3 and an unknown method, including when the selection is cleared and when it is not. They should also check that the method key takes priority over objectType. For the kind path, isFrozen and isVisible should be tried as both true and false, checking that only matching kinds change and that selected objects of that kind leave the selection.